The kernel's request to place technical-requirement leaders now starts a real command in the document, but the rest of the system does not know about it. A command still running when its document is destroyed is never ended. The view ignores command 65532, which tells a running leader placement to take the most recently handed-over link. Both cases should be handled so a running leaders command behaves correctly for its whole life.

The document's destructor currently removes the document from the DocumentManager, forgets its profiles and announces the closure to the application. Nothing ends a command that is still running on it. Since leader placement now leaves a command held against the document, which the test checks through IsInCommand and getLeadersCommand, a document closed mid-command would leave that command pointing at a dead document. I will call KVCommandRunner::End(this) first, before RemoveDocument and the other teardown, so the command ends while the document is still whole. End probably returns false when no command is running, and the destructor can ignore that result. Whether End also calls EndTechReqLeaders, or touches the view, still needs a look.

The view's message map handles print and message 1387, but nothing for 0xFFFC. The header declares OnLeaderLinkChanged for command 65532. I will add an ON_COMMAND entry and a handler that records the call for now. A test should check that closing the document ends the running command and that sending 0xFFFC to the view records the handler.